Rounding the smallest 32-bit integer, -2147483648, ignores its arguments. round/to hands the value back unchanged whatever the scale or mode, so round/to with a scale of 10 and /down gives -2147483648 rather than -2147483640. Every other integer is scaled correctly. The minimum value should be rounded like any other: it moves to the proper multiple when the result fits, stays put when it is already a multiple, and raises a math overflow error when rounding away from zero would go past the 32-bit range. Silently wrong results are worse than an error.

In integer_round, once the value is confirmed to be an integer, its 32-bit payload is read, and if it equals INT32_MIN the function returns the value at once. That happens before the scale is checked or any mode flag is looked at. The guard was probably there to avoid negating INT32_MIN in 32-bit arithmetic. But the scale is already held as an int64_t, so I can drop the early exit and let the minimum go through the normal path. I still need to check that every step which takes the magnitude or subtracts the remainder is done in 64 bits. I also need to confirm that the final narrowing raises kErrMathOverflow when the result is out of range, rather than wrapping.

With the guard gone, the value's magnitude of 2147483648 divides by 10 with remainder 8 and by 7 with remainder 2. So /down or /ceiling to 10 moves toward zero to -2147483640, and a scale of -10 should do the same. Plain nearest to 7 lands below the half and also moves toward zero, giving -2147483646. Nearest or even to 10 sits above the half and must go away from zero, which overflows. So does floor to 7, and so does half-down to 3, whose remainder of 2 is above half. A scale that divides the value evenly, such as 8 or 1, leaves the value as it is, and a scale of 0 with floor is also expected to hand it back unchanged.

The existing Round test in the integer tests pins the old behaviour and needs updating. The case of kMin to 7 with no refinement now expects -2147483646. The ceiling case should use scale 8 so it still checks the unchanged minimum. I will add a regression test that goes through the action dispatch with kActionRound, covering each of these scale and mode pairs and checking either the integer result or the overflow error.